The function names in the project follow two styles. The host library, the tests and the fixture plug-ins are being moved to UpperCamelCase for functions and methods, but the faulty test plug-in still uses lowerCamelCase for its helpers and VST callbacks. That leaves the fixtures inconsistent with each other and with the host code, which makes them harder to read side by side. Bring this plug-in into line with the new convention without changing anything it does. The exported entry point, the fault modes and the text it prints must stay exactly as they are.

This plug-in exists to misbehave on purpose. It reads FIXTURE_FAULT through a small helper, and its chatter helper prints to stdout, both through printf and through a raw write, when the fault is "print". The misbehave helper raises SIGSEGV, aborts, calls _exit(0) or sleeps in a loop, depending on the mode. processReplacing copies its input to its output and counts frames, and it calls misbehave once the count reaches one second's worth of samples at the stored sample rate. The dispatcher handles effOpen, including the "crash-open" mode, and effClose deletes the object. VSTPluginMain fills in the AEffect. Every one of these functions except VSTPluginMain is named in lowerCamelCase.

Elsewhere the convention is changing to UpperCamelCase. In the other fixture, self becomes Self, run becomes Run and gainOf becomes GainOf. In the host, PluginInstance::load becomes Load, fromEntry becomes FromEntry, and library.symbol and path become Symbol and Path. The test fake renames dispatch and entry. This file is the remaining odd one out, so I rename fault, chatter, misbehave, self, processReplacing, process, setParameter, getParameter and dispatcher to their capitalised forms, and I update every call site and the assignments in VSTPluginMain.

The renamed functions sit inside an anonymous namespace, so nothing outside this translation unit can refer to them. The rename stays local and cannot break a link. The AEffect members I assign them to are fields defined by the SDK: e.dispatcher, e.process, e.processReplacing, e.setParameter and e.getParameter. Those keep their SDK spelling, and only the right-hand sides change. I considered keeping the callbacks named after their AEffect fields, since that pairing reads naturally. I also considered exempting callbacks from the convention. Either choice would put the exception back, and the other fixture already capitalises its callbacks, so matching it is the consistent choice.

Several things must not move. VSTPluginMain is extern "C" with default visibility, and the host looks it up by name through EntryOf, so it keeps its exact name. The strings passed to Chatter also stay the same: "processReplacing", "effOpen" and "VSTPluginMain". They end up in the printed output, and tests that check the noise a plug-in makes on stdout probably match on them. The fault-mode strings and the FIXTURE_FAULT variable name stay as they are. The Faulty struct's fields, such as frames, level and sampleRate, are data members, not functions, so they keep their names. One detail to watch: Process is a plain identifier here, so I should check that no macro or header in scope already uses that name. It probably does not.

Beyond this file, the other fixture, the host sources and the tests are being renamed together with it. Any remaining call site of the old host method names, in the test runners or the command-line tool, still needs a look so that the whole tree builds at once. The fixture's behaviour has no dependency on the host's method names, only on the exported entry symbol.

For testing, nothing new should be needed. The existing tests that load this plug-in and drive each fault mode should pass without any change. That covers crash, abort, exit, the hang, crash-open, and the print mode with its exact stdout text. What they should confirm is that the plug-in still loads through VSTPluginMain, that it still passes audio through before the one-second mark, and that it still misbehaves exactly when the frame count reaches the sample rate.